On the K4 invoice template, long texts get cut off at the end of their frame. This happens to the credit terms in the footer, the footer text, the invoice address and the delivery address. A customer with a long address, or a ledger with long terms, ends up with a printed invoice that is missing information.

These texts should wrap instead. Where space allows, their frame should grow. Only when there is truly no more room should the text be set smaller. Captions, such as the item column headings and the payment-terms label, can still be cut at their frame. The R and Ru templates are getting the same treatment.

Today konfigureraInnehållFörK4 builds a local högerTrunkerande style, which is right-aligned and truncates the tail, and uses it for villkor. It gives fot and brödtext truncatedTail(). So the credit terms, the footer, every body text and the item column headings all cut their text at the frame edge. The invoice address is a plain text(...) in {312, 120, 243, 115}. The delivery address is measured at full height, {209, 10000}, and placed as a CachatObjekt at that height. As a result, a very long delivery address pushes ovanför down without any limit, and the facts panel below it has to cope. The single brödtext style is the cause: it is shared by ledger and customer texts, which must not be lost, and by captions, which may be shortened.

I'm splitting the style. villkor becomes just rightAligned(). fot and brödtext get no paragraph style, so they wrap. A new rubrik keeps truncatedTail() and goes only to the captions: the payment-terms label at {272, 304, 278, 20} and the first attribute passed to läggTillKolumnerMedRubrikattribut. The comment above the table should say this plainly and point to Textpassning.h, which does the shrinking.

Each long text needs somewhere to go. The credit terms sit at y 718 beside the footer text, so growing downward is not possible. I'll use mallverktyg::ramSomRymmer to let the frame grow upward to 705, below the total band, and set växerFörst so it grows before shrinking. I pass the resulting villkorsram to läggTillInnehållMedRamFörLogotyp. The invoice address goes through mallverktyg::växandeSträng, also growing upward, with a limit of 96 towards the invoice date. This follows the pattern the R and Ru templates use, except that there the addresses grow downward. Upward is correct here because the K4 address block has content beneath it.

The delivery address needs a hard ceiling. I'll cap its height at 300 − 176, so it ends no lower than y 300, and render it with mallverktyg::passandeText so anything past that is set smaller and cut rather than spilling. Because ovanför can now lie below 249, the facts frame must not start above the point where the address ends. I'll start it at std::max(249.0, ovanför). Otherwise ramSomRymmer would be handed a base frame whose top is already above its upward limit. The existing fallback stays in place: facts that don't fit even at 70 % extend the frame downward and push nedflyttning.

Some edge cases need checking. Credit terms that are empty or a single line should keep exactly the old {186, 718, 373, 15} frame, since growth only happens when the text needs it. A delivery address that is shorter than 69 points behaves as before apart from wrapping. The footer frame {37, 718, 145, 15} stays the same size, so a wrapping footer that is too long still has to be handled by whatever text() does with non-truncating styles. I should look at that. I also need to confirm that brödtext is not used elsewhere in this function, somewhere I still want truncation. The other templates, R and Ru, are getting matching changes in their own files.

Tests should cover several things. A long invoice address should wrap and rise but stay at or below y 96. Long credit terms should produce a frame whose top is not above 705 and whose bottom stays at 733. A delivery address taller than 124 points should be capped, with the facts frame starting at or above 304. The column headings and the payment-terms caption should still truncate. Short data should produce the same frames as today.